Several control test files carry their own copies of the same helpers. Each has a column-scanning loop that finds the first and last column with "ink". Each has an init() that resets to the light theme and left-to-right layout. Some have a show-window, wait-for-active, set-focus sequence. The copies drift and make new tests verbose. The tests should share one version of each helper while keeping their current behaviour exactly.

In the button test, ContentColumns walks x from 4 to width−5 and, in each column, y from 4 to height−5. It records the first column and the last column where some pixel's Distance from the fill sampled at (6, h/2) exceeds 40, and returns −1 where it finds none. The other control tests have near-identical loops that differ only in the scan area and the ink test. So I'm putting one InkColumns in the shared control test support, taking a QRect and a predicate. Because QRect's right() and bottom() are inclusive, image.rect().adjusted(4, 4, -4, -4) covers exactly the old x < width−4 and y < height−4 bounds. Callers that scan an exclusive x1 must pass x1−1. The predicate should be a std::function rather than a template, so the helper can live in the .cpp file.

The same sharing fixes the other repeats. init() becomes ResetLook(), and cleanup() stays as it is. focusRingOnTab's show, wait-active, setFocus, QTRY sequence becomes ShowActiveWithFocusOn, which returns false when the window isn't activated or focus doesn't arrive. That lets the test wrap it in QVERIFY. The one loss is that a failure no longer says which of the two steps failed. The pixel assertions after it, border at column 0 and surface at column 1 on row 19, are unchanged. The check that matters is that the existing tests pass unchanged, which confirms the new scan bounds match the old ones.